Conversion work files, such as the key-sequence output and the command copy, are rewritten on every request. Today each rewrite forces a flush of the file and its folder to disk, and that is slow for data that nobody needs after a power cut. These files should be replaced without the flush. Readers must still see either the old file or the whole new one, and every other write failure must still be reported.

Today WritingFile::close() calls io_->sync on the file for a Replace whenever no earlier step has failed. After the rename it also fsyncs the folder. If the sync fails, the whole replace fails and the old file stays. For files like the XON/XOFF key sequence output or the command copy, that durability is wasted, because the next request writes them again. I'll add a durable option to WriteOptions, true by default, and copy it into the WritingFile in open() and in the move assignment. In close(), the file sync and the folder fsync both depend on Replace and durable together. The rename, the cleanup of the temporary file on failure, and the close check stay as they are, so the atomic swap is kept. A separate unflushed write path would duplicate the temp-and-rename logic.

The conversion code then calls a work-file helper in place of platform::ReplaceFile. That helper probably sets durable to false. A test should fail sync on a fake io and check four cases. A durable file reports "flush failed" and keeps the old content. A work file is replaced even though its sync would have failed. A work file on a full disk or with a failing close still reports the error and keeps the old file. In every case no temporary file is left behind.